When a worker reports progress for every track in a large run, each report currently posts its own task to the main thread. That wakes the UI once per track and adds avoidable overhead. Progress details should still show up in call order, but rapid bursts should be handled together.

Today Progress::setProgress always posts a queued lambda that calls setDetail. It does this even when called on the main thread, so that every update is applied in the order of the calls. The ordering is right, but a worker that reports per track floods the event queue with one invocation per track. I want to keep that ordering and cut the wakeups. I'll keep a QStringList of pending details under a QMutex. The caller that finds the list empty posts a single queued applyPending. That call swaps the list out under the lock and applies each detail oldest first. Any detail that arrives after the swap sees an empty list and schedules a fresh task, so nothing is lost.

I'm choosing this over sending only the latest detail. Dropping intermediate details would change what setDetail sees, and the existing guarantee is that every call is applied. setDetail runs outside the lock, so the presenter never runs while the mutex is held. The header needs QMutex, QStringList, the two members and the private declaration. A test should check that many calls from a worker reach setDetail once each, in the order they were made.